The statistics settings are read and written in two places: the main options and a separate statistics-options loader. Each has its own key list, page count, defaults and angle limits, and they can drift apart. The statistics window and the tool's statistics should take their settings from the one options reader, with its limits and its warnings. That reader should fall back to the defaults on a bad antenna angle and name the key.

Today Options hard-codes its own statistics setup. It holds a nine-element statisticsVisible array, all true. It has a StatisticsKeys() list that keeps the historic misspellings ("VisibleCumulateiveQSOh", "WorkedULFIelds"). It checks AntennaAngle against 1–360 in Load, and the options dialog does its own angle > 0 && angle <= 360 check. StatisticsOptions apparently carries the same knowledge and has its own Load and Save. Two copies of the key names and limits invite mismatch. The statistics code also reads the file apart from the reader that collects warnings.

I'll make StatisticsOptions the single source for the page count, keys, default visibility and angle bounds. Options sizes its array with StatisticsOptions::PageCount and takes its default from StatisticsOptions{}.visible. Load and Save use StatisticsOptions::keys(), and the angle uses MinAntennaAngle and MaxAntennaAngle. A missing visibility key then gets the per-page default instead of a literal true. The dialog uses validAngle. I'll drop StatisticsKeys() and add a statistics() accessor that hands a StatisticsOptions to the window and the tool, instead of keeping a second loader. The existing test moves onto Options. It should pin the defaults from an empty file, the round trip through Save and Load, and that an AntennaAngle of 0, 361 or -30 gives 30 with one warning naming the key. Callers of the removed loader still need a look.